On the profile picture, the pavilion angle's label is placed at a fixed distance left of its dot. When the name is long, as in some languages, or the font is wide, the text runs past the dot and over the pavilion line. The label should always end before that line, whatever its language or font.

Today drawAngleMarks prints the pavilion's name with its left edge 400 canvas units left of the alfa dot, whatever the text. That offset only fits names short enough to end before the pavilion line. Once the translated word or the face is wider, the text reaches the line it sits under. Measuring the string fixes the cause. Canvas needs a way to report how wide PrintLine prints text. PainterCanvas can answer from its existing textSize, and RecordingCanvas can fake it with a letter width per character. I keep 400 as the minimum, so short names stay exactly where they are. For wider names I shift the start left so the text ends at most 20 past the dot. I could just enlarge the constant, but that moves every layout and still fails on some language.

The test should read the second PrintLine in picture1, take its start plus its measured width, and check that the end lies left of the pavilion line where it passes that y. That line leaves (2200, 2000) at alfa. The rows should cover narrow and wide letters, and shallow and steep pavilions. A steep angle brings the line closest to the label.